Opening an image that does not exist gives a misleading or empty result. A missing .png is reported as being "in an unrecognized file format", and a missing .tga fails with no message at all. Either way the user cannot tell that the file simply is not there. A missing file should be reported as such, with the system's reason, whatever its extension. The image tests should also cover three more things: grey data range with infinite float samples, display rows wider than an int can count, and EXIF that is set on an image before it is saved as JPEG.

Today `TFImage::LoadFromFile` calls `FreeImage_GetFileType` before anything else. A path that does not exist yields `FIF_UNKNOWN`. From there the extension decides what happens. A Targa-like name returns -1 silently, because unknown Targa content is meant to be quiet. Any other name falls through to the "unrecognized file format" warning. Neither tells the user the real reason. My plan is to check first whether the path can be opened for reading, and to warn with "<path> cannot be opened: <strerror>." when it cannot. FITS names skip that check, because the FITS reader already reports open failures in its own words and its tests expect that text. The test loops over "missing.png" and "missing.tga". For each it expects a negative return and exactly one message equal to the path, " cannot be opened: ", `std::strerror(ENOENT)` and a full stop. That needs `<cerrno>` in the test file. Covering the Targa name pins down that the quiet path for unknown Targa content no longer hides a missing file.

The grey data-range table already checks that a NaN sample is ignored. Infinite samples need the same guarantee. Otherwise a single +inf would stretch DisplayHigh to infinity, and -inf would drag the range down. The histogram side is moving the same way: it now has a "no finite samples" fault. I am adding a case with samples -inf, 2, inf and 8, expecting low 2, high 8, and a first display value of 0 for the -inf pixel. The range code probably has to test for finiteness rather than only for NaN. That still needs a look.

`TDisplayBitmap` row addressing is another place where an int can overflow. A width of 715827883 pixels at three bytes each is 2147483649 bytes, two past INT_MAX. Rounded up to a multiple of four, that gives a stride of 2147483652. The test sets that size with two rows and checks `Stride()`. It then writes the last byte of row 1 and reads it back through `Bits()` at twice the stride minus one. Any 32-bit stride or offset arithmetic would land somewhere else. The test relies on the allocation being backed lazily, so only the touched page costs memory. I am keeping it to a single write for that reason.

The EXIF test currently saves the JPEG and then writes a separate `TExifData` with the pixel size directly into the file. That tests the EXIF writer, not the image's own save path. The test is meant to show EXIF being carried into saved files. So I set the pixel size on `photo->ExifData` and let `SaveAsJpeg` write it. The later checks on the `.jpg` and `.jpe` copies then prove that the save carries the image's EXIF. Whether `SaveAsJpeg` already embeds `ExifData`, or needs work to do so, still needs checking.

Other places need to stay consistent with this. The raster loader is also gaining a header-based refusal before `FreeImage_Load`, and its message uses the same "cannot be opened: ... ." shape. The FITS tests expect a strerror detail on a missing FITS file. I will run the whole load-failure suite to confirm that the broken-PNG and unknown-format cases still produce their existing messages now that the readability check comes first.